The "dev_lcd white" action builds a brand-new buffer of 0xFF bytes on every call, sized to the panel's xres × yres × bpp/8. Once the console's button test is complete, it paints the LCD white after nearly every key press, so a run keeps allocating and filling identical frames. That is wasted work in a simulator where speed matters. The white frame should be made once for a given size and reused. The bytes written to /dev/lcd0 must stay exactly the same.

Today lcd_white reads xres, yres and bpp from /proc/stb/lcd. It bails out unless both sizes are positive and at most 4096 and bpp is 16 or 24. It then allocates a fresh std::vector of len bytes set to 0xFF, opens /dev/lcd0 write-only and writes the vector through the node. The content depends only on len, so the allocation is pure repetition. I'll keep one frame per box in a small part held through box.part<WhiteFrame>(): a mutex and a shared_ptr to a const vector. Under the lock I rebuild it only when it is missing or its size differs from len, then copy the shared_ptr out and drop the lock before the open, write and close.

I chose a per-box part over a function-local static because geometry belongs to the box, and each box should keep its own cache and lifetime. Handing out a shared_ptr to const means one caller can replace the frame for a new size while another is still writing the old one. Holding the mutex only around the lookup keeps device I/O outside the lock. Keying on len alone is correct because every byte is 0xFF whatever the layout. A panel whose geometry changes between calls still gets a correctly sized frame. A test should check that repeated "dev_lcd white" calls write identical all-0xFF data of the right length. It should also check that changing the reported size yields a frame of the new length.